Script handlers registered for mouse events on the master control never fire. The dispatcher only records the position and runs the built-in handlers. Scripts should receive each mouse event, with its code and position, before the built-in handling runs, so game scripts can react to mouse input.

Right now TMasterControl::DispatchMouseEvent stores the position in mousePosition_ and then switches on the code to call OnMouseMove, OnLeftHolding and the rest. A comment in the method says script handlers for the code should run first, once the scripting library can pass them the code and the position. The class already keeps a mouseEventHandlers_ collection, but nothing in this method invokes it, so any handler a script registers is dead. I'm going to include the scripting event-handler header and call its mouse helper with mouseEventHandlers_, the code and the position. The call goes after mousePosition_ is updated and before the switch, so scripts see the fresh position and run ahead of the built-in handling, which is what the comment asks for. I'll also trim the comment, since the waiting condition no longer applies.

I still need to check how that helper filters handlers by code. I also need to check whether a handler can unregister itself while the collection is being walked. A test should register a handler for one code, dispatch that code, and check that the handler ran before OnMouseMove or the matching built-in handler. It should also check that the handler received the dispatched code and position, and that handlers for other codes stayed silent.